F6 (and the other next/previous-pane keys) should start from the pane the user is actually typing in. Today, clicking into a pane of an already active window gives that pane the keyboard but does not make it the frame's active view. The cycle then starts from a stale pane, so the keyboard lands in the wrong place.

Today CFrameKT::ActivateNextPane takes the splitter's active column from GetActivePane. It then overrides that with the column whose pane equals GetActiveView(). From there it steps forward or back, skipping panes that are not shown. The trouble is that a click in a pane of a window that is already active moves the focus without making that pane the active view. So GetActiveView still names the old pane, and F6 starts from the wrong one. This probably matters more now that the mini bar is to route F6 to the panes as the main bar does.

I'll keep both earlier sources as fallbacks and add a third pass that takes priority. It checks GetFocus() against each pane, matching either the pane itself or any child of it through IsChild, since the focus can sit in a child control. If the focus is outside every pane, for example in a bar's input box, the active view or the splitter's column still decides. A null focus is guarded.

A test should focus the text pane directly, without making it the active view, then send F6 and check that the keyboard moves to the next visible pane, not to the pane after the stale active view.